Reading a settings or text file that is a FIFO, a device or a folder either fails with a misleading "larger than 64 MiB" message or hangs. The reader and the atomic writer should refuse anything that is not a regular file and say what it is. A failed write, such as on a full disk, must leave the old file intact and report the system's reason.

Today readFile refuses only files it cannot open or that exceed kMaxFileBytes. So /dev/zero ends up with "the file is larger than 64 MiB", and a FIFO would block on open. writeFileAtomic promises old-or-new after a crash, but its header says nothing about a failed write or about targets that are not regular files. I want to check the file type before opening and fail with plain messages: "not a file but a FIFO", "not a file but a device", "not a file but a folder". The writer should refuse such targets the same way, and report success only after the bytes are known to be on disk. It throws std::runtime_error with the system's English reason, e.g. "No space left on device".

Callers must cope. FormCreate should catch the exception from settings.load, keep the defaults and show the error. The help viewer should check isFile rather than exists, because a FIFO there would hang it. Tests should cover a FIFO, /dev/zero, a folder, a sparse file one byte over the limit, and a missing path, with their exact messages. They should also check that an INI load treats a missing file as empty but throws "Cannot read the file …" for every other case, and that the writer refuses a missing folder, a FIFO and a folder.